The schematic code that adds and removes a regenerator group reaches into the whole main window for everything it needs. As a result it cannot be built or tested without the full window. The settings loader has the same dependency because it calls into this code. The copies that make up one group are also listed twice, once for creating and once for destroying, and the two lists can quietly drift apart. I want adding and removing a group to depend only on what it really uses, with one description of a group. What appears on screen must not change.

Today AddRegenerator and DeleteRegenerator take a TForm1 and read everything from it: State, the scroll box PanelSch, the wires LineA, LineB and LineRP, and the ten template controls. AddRegenerator clones each template with CloneInto. For each copy but the two chokes it passes a top of -1 and a left of the section's base x plus a fixed offset. Every copy except the two chokes is shown. Both chokes are cloned from imLRP and placed four pixels above LineA's top. DeleteRegenerator then deletes the same eleven fields, but in its own hand-written order: LineReg, shRR, ShRL, LabR_UI, LabR, LabR_L, the three LabRL labels backwards, then the chokes. Nothing ties the two sequences together, so a twelfth copy could be created and never destroyed. The include of app/Main.h is the real knot, because it pulls the window into this code.

I'll pass in a small record of just what the groups need: the box, the three wires, the owner that clones are registered with, and the templates. The window fills it in right after CreateComponents. Alongside it goes the TCalcState, passed separately. I could instead hide the window behind an interface with getters for each template. A plain aggregate is simpler, though, and any test can build one by hand.

For the duplication, I'll describe the group once as a table. Each row names the copy's field in TRegenerator, its template in the schematic, its left offset, whether it sits on wire A, whether it is shown, and its rank in destruction. Pointer-to-member template functions give each row a typed make, destroy and accessor without writing eleven lambdas. The copy is cast to the exact pointee type of the field, just as CloneInto did. Creation walks the table in row order, which keeps the drawing order. Destruction walks the rows sorted by rank, which reproduces today's delete order exactly. I keep that order so nothing observable changes, even though it probably doesn't matter. The literal four becomes a named choke rise, and it must stay 4.

There are a few edge cases. The ranks must form a permutation of 0 through 10. The order array is filled with .at(), so a rank out of range throws. A duplicate rank would leave a null slot and crash on delete, so this must be pinned. The LabRL_P caption is now set after all copies exist rather than in the middle. That changes only its timing, not the text or the layout. The guards stay as they are: adding does nothing at MaxRegs, and deleting does nothing when NumRegs is 1 or less. Base positions are still read before cloning, so a group added while the panel is scrolled still lines up.

Elsewhere, groups.h needs the schematic record, the row type, a way to expose the table, and the choke constant. It also has to include controls/scroll_box.h. TForm1 gains a Schematic member. The settings reader stops including Main.h and goes through an interface the window implements. Regenerators are appended through that interface, which forwards to AddRegenerator, and the same goes for choosing power and choke. Other callers of AddRegenerator or DeleteRegenerator that pass the form probably exist, and each still needs a look.

A test should exercise the table directly: the ranks are a permutation, and every field in TRegenerator appears exactly once. It should also build a schematic from stub widgets and call AddRegenerator. Then it checks that every row's copy is non-null, has the template's type, sits at base plus offset, has the expected visibility, and that the chokes sit above wire A. Finally, DeleteRegenerator should leave every field null and the wire widths back at the previous count.